When the program is started with a double-dash option it does not recognise, such as a typo like --bogus, it quietly opens the GUI instead of reporting a usage error. Any double-dash argument, plus -h and -v, should go to the command-line mode, which can report unknown options. Only Qt's own single-dash options like -style should still open the window.

Today CommandLine::wanted walks argv against a fixed list of our own options: --batch, --in, --out, --json, --list, --help, -h, --version and -v. It counts an argument only when it equals one of these exactly or continues with '='. Anything else falls through, so an unknown double-dash option or a misspelled one reaches the window path. There it is probably ignored and the user never learns the mistake. Adding each new option to the list would not fix this, because the gap is in the rule itself: a list of known names cannot catch unknown ones.

I'll make any argument starting with "--" select the command line, where the parser can reject it with its usage error. Only -h and -v stay as exact single-dash matches, so -style and other Qt single-dash options still go to the window. A test in the window test file should pin this down: no arguments and "-style fusion" open the window, while -h, "--in=Tavrin --batch" and --bogus go to the command line. Adding the CommandLine.h include lets that test call wanted directly.